At startup, some lower-level code has to trigger the update check and open the feedback dialog. It cannot call those features directly without depending on the UI layer. Today nothing links these requests to the real implementations. Startup should provide them, so that choosing "search for updates" or "feedback" actually works.

The startup routine `bereiteVor` currently runs the auto-backup, loads the theme and sets up the UI via `richteOberflaecheEin`, and then returns. I want to inject hooks, and `EinstellungenAnschluesse`, returned by `einstellungenAnschluesse()`, probably exists for exactly that. It is there so the settings code can call into the update search and feedback dialog without including them. Because nothing ever assigns those hook pointers, the corresponding actions probably do nothing or hit a null call. Startup already knows every module, so it is the natural place to plug `sucheUpdate` and `feedbackDialog` into the `sucheUpdate` and `feedbackDialog` members.

I'll put the wiring in its own function, `verbindeAnschluesse`, outside the anonymous namespace, so tests can call it without running the whole `bereiteVor`. I'll call it at the end of `bereiteVor`, after the UI is set up, and declare it in Start.h. I still need to check that the signatures of `sucheUpdate` and `feedbackDialog` match the pointer types in `EinstellungenAnschluesse`. Callers should probably keep guarding against null hooks in setups that skip this wiring. A test should call `verbindeAnschluesse` and then assert that both members point to the expected functions.